The keyboard level editor needs to handle keys the register sends that are outside the normal range. Two cases matter: a function key holding the register's FF FF (65535) and a PLU key holding 999999. Opening and editing a level must show such keys as they are and leave their stored values exactly as received. Otherwise a receive-then-send loses the register's bytes.

The existing test in KbdLevel covers keys missing from the tables. It checks a lookup not in the table, a function not in the catalogue and a known PLU. It then checks that editing level 1 leaves the keyboard rows unchanged. It does not cover values at the edge the register itself produces. Elsewhere the same problem is being fixed: look-ups and function-key editors now accept and keep FF FF, and lookup types up to 255 instead of 2. So the keyboard path probably needs the same guarantee. Function codes are limited to 9999 in other places, which makes it likely that 65535 could be clamped, refused or relabelled here.

I want the key to be described honestly, as "Function 65535 (not in catalogue)". I don't want it hidden or rewritten to a valid code. I also add a PLU key holding 999999, the top of its six-digit place, to make sure it survives too. The test pins the fifth button's name, and pins that the rows after EditLevel(1) equal the rows before. Whether any code beyond the test has to change still needs a look at how the level editor builds names and writes keys back.